The run mode is passed around as a raw two-character string ("pv", "rv", "lp"), and each caller compares it against literals on its own. The command-line parser even slices the argument itself instead of using `run_mode_of`. I want the run mode recognized in one place as a small fixed set of kinds, so that a typo can't slip through silently and the callers agree on what counts as a sweep.

Today `run_mode_of` returns the first two characters of the mode argument, or an empty string when there is none. Everyone downstream then compares that string by hand. `run_sequence` checks for "pv" or "rv" to decide `parametric`. `strip_name_suffixes`, `mark_sweep_items`, `extract_parametric_items` and `start_model_sweep` take a `const std::string&` and test it. `RunResults::mode` stores the string. `parse_command_line` repeats the substr(0, 2) logic itself when it checks `--sweep` and `--chart`.

I'll have `run_mode_of` return a `RunMode` enum from a new run_mode header, with `is_sweep` alongside it. The match stays case-sensitive: "PV", "p" and "l" become ordinary, and "pvx" and "lpx" still match on their first two characters. A null argument is also ordinary.

Every signature that takes the mode changes to `RunMode`. The call sites that pass "pv" literals, such as `judge_cost_sweep`, switch to `RunMode::cost_sweep`. The existing test table turns into expected enum values and should pin down the case-sensitivity, the truncation, and the null input.